The test suite leans on raw arithmetic and byte tricks that stricter compiler warnings flag, and it repeats magic time numbers. Examples are int-to-float mixing in fixture data and a bare 60000 for a minute. The tests should build cleanly under the stricter warnings and state time offsets in terms of the shared time constants, so they read clearly and stay in step with the store's definitions.

In this client test fixture, the fake log's ExtraValue is computed as 12.5f + 0.3f * k or -3.25f + 0.1f * k. Here k is an integer loop counter, so each product quietly converts an integer to float, which is what a conversion warning flags. I'll cast k to float explicitly in both branches, keeping the values and the split between the first and second trip unchanged. The expected times are built as DayCountToMilliseconds(fix.Time) - 540 * 60000. The 60000 there is the number of milliseconds in a minute. The store's time header already defines kMsPerMinute as an int64, so I'll include store/TimeBase.h and write 540 * kMsPerMinute. Since kMsPerMinute is int64, the product is formed in 64 bits.

The -540 handed to ConversionService and the 540 in the subtraction stay paired. Only the spelling of the minute changes.

Other tests get the same treatment. One spells the Unix epoch as 25569 * 86400000, so a named epoch-in-milliseconds constant belongs next to the other time constants. A smoothing test compares fixes with memcmp, which also compares padding, so comparing field bits is more honest. No new assertion is needed for this file: the existing comparison of client output against `expected` should pass unchanged, which confirms the values did not move.